The scoring tests for empty boxes, missing confirmations and surplus confirmations are long, nearly identical blocks. Each one rebuilds a four-point route by hand and fills boxes one call at a time. Several behaviours have no test at all:

- an empty box before the first used box,
- the very last box on the card,
- a point that belongs to two groups,
- two surplus boxes on one card,
- the 40-entry missing list overflowing because of group charges rather than a LOP.

I want these rules written as short, readable cases that share the card notation the order tests already use, so that gaps like these are easy to see and close.

This file has its own four-point route helper, `fourPoints`, and builds every card with explicit `fillBox` calls. The order tests already have an equivalent route, A..D with controls 1..4, and a one-character-per-box card notation. In that notation '.' is empty, an upper-case letter is an automatically valued box, a lower-case letter is the same box valued by hand, and 'w' and 'j' are unknown codes. Those helpers are moving into the shared test header as `routeABCD` and `cardOf`. Once they are there I can drop `fourPoints` and state each card as a short string like "CAB", which reads far closer to the rule being tested.

The empty-box test only had gaps between used boxes. I want the first box empty as well, so ".AB.C" on the A..D route. With the stale values now on box 3, I expect boxes 0 and 3 to cost 30 each, box 20 to cost nothing, and D to be missing at 60, for 120 in total. I also want the last box, `kBoxCount - 1`, to be an ordinary box. The test name suggests that is the fortieth. With A in box 0 and B in the last box, B is found as point index 1. Every box between them, `kBoxCount - 2` of them, costs 30, and C and D are charged at 60 each. This catches any loop that stops one short of the end.

The missing and surplus cases all share the same shape. They take a required count, some points marked on the map, some groups, and a card. They then check the missing list, the missing penalty and which boxes become wrong points. So I turn them into a value-parameterised suite rather than adding more near-copies. Each case checks that `penaltyPoints` equals the missing penalty plus 30 per wrong-point box. That means a case cannot quietly pass on the list while the total drifts. The fixture fills `stage->groups` directly from vectors, probably because the builder's `group` call takes an initializer list that a stored vector cannot feed.

The existing cases carry over with their expectations unchanged: the all-empty card, required below the point count, the group charging its unmarked member first, the all-marked group at 90 with C and D turned into wrong points, and a confirmed member satisfying its group. The three surplus tests that built their own routes of two or three points now run on A..D; D is simply never confirmed, and no group or required count asks for it. I add a few new cases.
- A point in two groups, {B, A} and {A, C}, each needing one, with two required and an empty card. I expect B and then A, at 120.
- "CDAB" with group {A, B} needing one and two required. B is given back first, then the loose D, so boxes 1 and 3 become wrong points.
- The hand-valued case "Ab" with one required. I expect no box to be counted as a wrong point, which matches the old assertion that the box stays a correct control with penalty 0.

The overflow test only covered a LOP owing 45 at 60 each. I add a second stage with 21 points and no required count. Two groups each need all of the first twenty points, which charges each of those points twice for 40 entries. A third group on point 21 charges a 41st. For both stages, `missingCount` must stop at 40 while `missingPenalty` keeps counting: 45 × 60 for the LOP and 41 × 60 for the groups. A single loop over the two stages keeps this compact.

`missingOf` stays, since the parameterised checks and the `notEntered` test use it. The LOP and order-of-surplus tests elsewhere in the file stay as they are.